The leftover sweep for temporary files of ended writers calls POSIX directly: lstat, opendir/readdir, kill, /proc and getpid. That ties it to one system. The sweep should ask the platform files layer for these answers, and its behaviour should stay exactly as it is now.

The program-folder code sweeps temporary files that earlier writers left behind, and today it calls the system itself. maker_has_ended uses getpid and kill(pid, 0). When kill succeeds it reads /proc/<pid>/stat and counts a zombie ('Z' or 'X' after the last ")") as ended. disk_folder_names and remove_disk_leftovers read folders with opendir/readdir and skip "." and "..". disk_is uses lstat, and disk_is_folder uses stat, so a link that leads to a folder counts as a folder. temp_name_for takes getpid too. I want this header of the platform files layer to declare the same questions so the sweep calls them and drops its POSIX includes: plain file at the name, folder or link to one, remove a name but never a folder, list a folder, this process's id, and whether a process has ended.

Each comment has to keep the old rules exactly. A process this user may not ask about still counts as running. A zombie counts as ended. Our own pid counts as ended, because at start-up any file with it comes from an earlier run. Listing fails when the folder cannot be read. Tests should pin these rules down: a live process keeps its file, a link to a folder is swept through, and a link at a file's name is never taken for a plain file.